When a package is installed into a game folder such as TEXTURES, the package file is flushed before its description file is created, but the folder's own entry is not. After a crash the package's bytes can survive while its name is gone from the folder. The folder should also be made durable before the description is written, and a test should enforce that order.

The test PackagesAreFlushedBeforeTheirDescriptionIsCopied already checks, through the scripted PosixCalls log, that fsync of TEXTURES/Sk.utx and the rename of the UnrealTournament.ini temp file both come before the create of System/Sk.int~. Nothing checks the directory itself. On POSIX, fsync on a file does not make the new directory entry durable. Only an fsync on the parent folder does that. So the exchange code needs to fsync TEXTURES/ after placing the package and before writing the description. That part lives in the exchange code, which still needs a look.

For the test, I want the position of the folder flush in `done`. firstOf matches by prefix, so "fsync …TEXTURES/" would also match "fsync …TEXTURES/Sk.utx" and give a false pass. That is why I'm adding indexOf to ScriptedCalls, which finds an exact match with std::find and returns -1 when there is none. The test then asserts that the folder flush happened at all (index ≥ 0) and that it comes before descriptionMade. The existing ordering checks stay as they are.